When the eye glides from the cockpit view down to the defence, navigation or status panels and back, the HUD appears over the glare shield, the instrument panel and the MFDs. It looks as if it floats in front of the cockpit. The HUD should stay above the shield in every frame of those glides and slide out of view as the eye goes down. From the head view it should still look exactly as it does now. As things stand, the cockpit looks broken whenever the view moves.

The HUD panel (id 21) in the panel file is laid out as a one-metre square of glass two metres ahead of the eye. Its top-left corner is at (-0.5, 0.6, 2.0). The eight GLASS tiles over it sit on the same 2.0 plane in two columns of four. From the head eye that works. But the glare shield's face is not two metres ahead. The lower eyes used for the panel views and the glides look at the cockpit from another height. Because the HUD is at a different depth from the shield, parallax moves it across the shield, the panel and the MFDs. It then draws over them.

I want the glass to stand where real HUD glass would, on the glare shield at the depth of its face. I take that depth from the console's own conversion, `Console(0, 0, 0x1F00).z`. Then the HUD and the shield share a plane, and from any eye one cannot pass in front of the other. I could hand-tune a new z for each view, but that would break as soon as an eye position changed. To keep the head view unchanged, I scale every corner by `s = ahead / 2`. The glass then subtends exactly the angle a metre of glass two metres ahead did. The row-235 clearance above the shield's edge holds as before. The GLASS tiles follow: they take `ahead` for z, and their widths and heights come from the scaled `hudW` and `hudH`. The 32×32 hit map and the 8×8 tiles keep their sizes.

The read-back test can no longer expect -0.5 and -0.4 as literal corners. It should check that the z of corner 0 equals the shield face's distance from the head eye in metres. It should also check that x and y divided by that depth equal -0.5/2 and -0.4/2. A run test should fly the glides and count HUD-green pixels at or below the shield's face in each column, expecting none. It should also confirm the HUD is seen in many frames, and that no bezel button gets picked while the glides slide under a parked mouse.